Searching or matching against the stored text of fetched pages works on a plain string. Every lookup has to re-prepare that text, and search behaviour can differ between callers. Stored page text should be kept in a form that is ready to search, so that lookups over refreshed pages are consistent and cheaper.

PageStore keeps, for each full address, an Entry holding the raw bytes, the decoded text as a QString, an image and an isImage flag. pageText hands back a const QString pointer, or nullptr. Whatever searches the page content probably normalises or indexes that string itself on every call. I want the prepared form computed once, when the page is stored, and kept on the entry. So Entry::text becomes a SearchableText from text/SearchableText.h, and pageText returns a const SearchableText pointer. I'm not adding a second field beside the QString because the two could drift apart.

Other things need to change too. The store routine that fills text has to build a SearchableText, and every caller of pageText has to move to the new type. I still need to check whether SearchableText can give back the original string for display. Image entries and missing addresses should still give nullptr or empty text. A test should store a page, then check that pageText finds content in it, and that an unknown address returns nullptr.